A small serial memory of 64 KiB or less, with two address bytes, can be configured with "sfdp": true to answer the discoverable-parameters read. The parameter table cannot describe two-byte addressing, so a host would get a wrong description. Such small parts should never answer that read. Large flashes should keep answering it by default, and "sfdp": false should still turn it off.

Today the constructor builds parameters_ from parameter_area(size_, address_bytes_) whenever config_bool(config, "sfdp", flash) is true. The default follows flash, so a part above 64 KiB answers and a small one does not. An explicit "sfdp": true overrides that default for a two-byte part, though. That part then reports a basic table whose address-byte field cannot say "two". The fix is to require flash and then read the option with a default of true. The option can then only switch the table off; it can never switch it on. I am not making "sfdp": true on a small part a configuration error. That would be stricter, but quietly ignoring it fits how a "jedec_id" on a small part only adds an identification.

The header comment needs rewording to match. It should say that "sfdp": false leaves the table out, and that small parts answer only when given a "jedec_id". The "jedec_id" handling through has_id_ stays as it is. Tests should cover three cases. A 64 KiB part with "sfdp": true answers nothing on 0x5A. A larger part answers by default. The larger part goes silent with "sfdp": false. Any existing tests or sample configurations that enable sfdp on small parts probably need a look.